Several features have no resource IDs yet. The FFT X panel shows each marker's line, frequency, amplitude and dB, but not the order, and the variation fields give no difference in orders. The Display Settings dialog cannot fit the time graphs to their visible data or turn on rulers. There are also no commands for exporting the visible data, reopening recent inputs, or copying the panels' readouts. Each of these features needs its own ID so it can be added.

This header holds the constants in namespace tz::res: command numbers in the 40000s, dialog and control IDs such as kFftXM1Line = 1450 and kCheckCleanSpectrum = 1481. Several other files already expect new names. FftXIds gains an order field. Fields() and kFftXVariation become five-wide, and kFftX and kFftXVariation refer to kFftXM1Order, kFftXM2Order and kFftXVarOrder. The settings dialog builds a "Scales" group from kCheckFitToData and kCheckRulers. The screenshot test finds those check boxes by ID. I put the new commands (kCmdExportData, kCmdRecentFile1 with eight consecutive slots, the kMenuRecentFiles submenu, kCmdCopyReadouts) next to the existing commands, and each new control next to its neighbours.

Should the new IDs continue the existing sequences? The numbers in the 1400s are densely used and interleaved, so extending them risks colliding with an ID I have forgotten. Instead I number every addition in a separate 41xx band: 4101–4103 for orders, 4111–4112 for options, 4121 onward for commands. Each group sits at its own tens, and a comment marks the band. The recent-file slots run from 4131 to 4138, so nothing else may use those numbers, and the submenu takes 4130. A check for duplicate IDs across the whole namespace would be worth running. The screenshot test should confirm that both new check boxes are found in the dialog and that the order fields appear in the FFT X panel.